The check that a failed spreadsheet start names the program and the system's reason lives only in a unit test that calls LibreOfficeCalc with a made-up program. What users see is korvex-extract's message when --open finds no spreadsheet. That message should be pinned end to end, together with where the file was left.

Today ReportsWhichProgramCouldNotStartAndWhy builds LibreOfficeCalc with "korvex-no-such-program", opens "KORVEX.tmp", and expects Started to be false. It also expects Error to begin with the program name and ": " and to contain strerror(ENOENT). That is the only reason this file includes cerrno and cstring. The test exercises the class in isolation, so it does not show that korvex-extract passes this text on to stderr. The end-to-end test for --open already runs without soffice on the path, but it only checks that the output path appears in the message.

I move the assertion there. The error must contain "soffice: ", the output path and the local strerror(ENOENT) text, and the file must still hold its 5 lines. Checking at the program boundary covers both the class and the reporting, so the unit test becomes redundant and I drop it with its includes. The first test here, on the detached start with the absolute path, stays as it is. While in those tests I probably also simplify the missing-input failure case and reuse the shared ReadAll helper in the import test.